When another program is reading the bookmark file, a capture's commit can sit waiting for a long time, or fail once the busy time-out passes. Events that arrive meanwhile, such as choosing a folder, refreshing the counts or starting a rename, read the file and must not freeze the window. The folder list has to show the rows exactly as they stand once the commit lands or is rolled back, each row once. Today the check that decides where the list reads from can hang on the connection or guess wrong about an open write.

Today `LoadFolderUrls` and `ReadAsTheListReads` decide whether to read on a separate reader connection by calling `sqlite3_get_autocommit` on the handle that `connection->GetConnection()` returns. The connection now knows when a commit is using its handle on another thread. The entry points that use the handle, `GetConnection` and `IsInTrans` included, wait on the window's thread for that use to end, letting events run meanwhile. Touching the handle raw here therefore means waiting for the commit just to decide where to read. A check made while the commit is under way could also take the transaction for still open or already closed depending on timing, and the list might then read on the wrong connection and miss rows or show some twice.

I want one helper that both callers share. It first asks the open bookmark file, found through the folder tree by path, whether it is writing on this very connection. That answer comes from the file's own state and does not wait on the handle. Only when the file says no, or is not the owner of this connection, does the helper fall back to `conn->IsInTrans()`, which covers a transaction begun some other way, such as an import. It asks once any commit running beside has ended. If a write is open, the read goes on `conn` itself, whose rows only it sees, and that read waits for the commit with the window still drawing. In `LoadFolderUrls` the open check becomes `IsOpen()` rather than a non-null handle. In `ReadAsTheListReads` the handle test goes away entirely.

The test should hold a read lock from another program, start a capture, and fire a folder choice, a counts refresh and a rename while the commit waits. It should cover both the case where the commit lands and the case where it fails on a short time-out. It should assert that the window never stalls for long, that the rename takes effect, and that the chosen folder lists its rows after the commit exactly once. A message box should appear only on failure.